The prefilter's memo of filter answers is guarded by a plain standard mutex, so nothing checks at compile time that the memo map is only touched while its lock is held. The project is moving its locking onto one annotated wrapper. This code should use the same wrapper and declare that the memo is guarded by its mutex, so that thread-safety analysis can catch any unguarded access.

Right now `Prefilter::Engine` keeps `memo`, a map from atom-set keys to filter id vectors, next to a `std::mutex memo_mutex`. The lookup takes a scoped `std::lock_guard` to probe the memo, drops it while `filter.AllPotentials` fills `scratch`, then locks again to insert, but only while the memo is under `kMemoLimit`. Nothing tells the compiler that `memo` belongs to `memo_mutex`, so a later edit could read or write the map without the lock and no warning would appear. Other code is already switching from bare `std::mutex` and `std::lock_guard` to `Mutex` and `MutexLock`, so this file should follow.

I plan to include "util/mutex.h" instead of `<mutex>`, make `memo_mutex` a mutable `Mutex`, mark `memo` with `ODK_GUARDED_BY(memo_mutex)`, and take both locks with `MutexLock`. The two separate critical sections stay as they are, so the costly filter call still runs unlocked. Returning a reference into the memo after the lock is released relies on the memo's entries staying where they are, as the existing comment says, and that does not change. Behaviour is unchanged. A build with thread-safety warnings turned on should compile this cleanly, and the existing prefilter tests should still pass.